The zerv hook tables still leave marker, player and game-sound setup, per-map loading and disposal as empty placeholders, even though those modules now exist. The network end-game path does not bring players back either. The team-captain notice and the game-sound service are stubs that do nothing.

In a cooperative game, veterans are kept whenever there is any winning team. They should be kept only when the winning team's captain is human.

The sync digest never covers players, teams, the mesh or the markers, so desyncs in those areas go unnoticed. All of this should run as part of the normal game lifecycle.

Right now the startup, new-map, dispose and resurrect tables name `initialize_markers`, `initialize_players`, `initialize_game_sounds`, and their `_for_new_map`, `add_markers_to_new_map`, `_from_old_map` and `ressurect_players_from_old_map` counterparts only as `EMPTY_SLOT` strings. Nothing in those modules ever runs through the hook dispatcher. Two services are also stubs. `zerv_service_team_captain_notification` carries a comment saying it waits for the players module. `zerv_service_queue_game_sound` drops its argument. `veterans_are_kept` in cooperative mode rejects only `winning_team_index == NONE`, and its own comment defers the captain check until players exist. The digest table lists "players" and "teams" with null fold functions.

The cause is simply that these modules were not there when the table was laid out. Now that `players.h`, `markers.h` and `alliances.h` can be included, I can turn each placeholder into a real `SLOT`. Each one keeps the same phase number, condition, argument kind and position, so the ordering within each phase stays as designed. For example, markers and players still initialize in phase 13 before player statistics, and `add_markers_to_new_map` stays alone in phase 15. I keep the existing `ressurect` spelling because the slot has to match the function's name.

For the cooperative rule, I look up the winning team with `get_team_data`, then its captain with `get_player_data`, and keep veterans only if `captain->type == _player_is_human`. This subsumes the old NONE test, but only if `get_team_data(NONE)` returns null rather than asserting. I still need to confirm that, and the same for `get_player_data` given a NONE captain. I guard both lookups with a null check so that a missing team or a missing captain counts as "no veterans".

The captain notice follows the old comment. If the local player's team started with more than one player and its captain is the local player, I show a console popup with the networking string for 150 ticks. `local_player_index` can be NONE for an observer, so I check that explicitly before comparing it to the captain. The sound service just forwards its argument to `queue_game_sound`.

The digest gets real fold functions for players and teams. I also append "mesh" and "markers" entries using `fold_mesh_digest` and `fold_markers_digest`. Appending them changes the slot count returned by `get_zerv_digest_slots`, so anything that stores or compares digest layouts probably needs a look. Elsewhere, the main module's hot keys currently derive the local team from the new-game setup. Now that `player_globals.local_player_team_index` is maintained, they should read it instead, so F8 and camera tracking agree with the running map rather than with the setup.

Tests should pin down several cases for `veterans_are_kept` in cooperative mode. It should return false with no winning team, false with a winning team whose captain is not human, and true with a human captain. Non-cooperative games should always keep veterans. The captain popup should fire only for a multi-player team captained by the local player. It must not fire when the team started with one player, when someone else is captain, or when the local player is NONE. A new-map and dispose cycle through the tables should actually call the players and markers code. Finally, the digest should change when player, team, mesh or marker state changes.